The fake JACK server in the tests exposes the loss reporter's linger time as a public setting, `reporterLingerMs`. Nothing needs to change it, and a knob that does nothing useful makes the fake look more tunable than it is. The linger should be fixed at libjack's 50 ms, and the doc comment should state that value directly.

The fake server has a `reportLossFromThreads` flag. With it set, `stop()` starts one thread per client. Each thread calls the shutdown callback, sleeps for `reporterLingerMs`, and then sets `lossReporterEnded`. The `reporterLingerMs` member defaults to 50. The lambda captures it by value as `lingerMs`. I want to drop the member, write the 50 ms sleep directly in the thread body, and stop capturing it. The doc comment on `reportLossFromThreads` will then say "50 ms" instead of naming the member. A constant would be another option, but the number appears in only one place and the comment already explains it.

Before removing the member, I still need to search the tests for any that assign `reporterLingerMs`. Those would stop compiling. The tests that depend on the program waiting out the reporters, up to the 250 ms bound in `_awaitLossReporters`, should keep passing. That is because 50 ms stays well under 250 ms.